The Qt timer factory's two creation methods, singleShotTimer and scheduledTimer, each repeat the same steps: build the timer, check that Qt actually started it, and return null if it did not. The duplicate should become one shared path, so both kinds of timer report a failed start the same way and the check cannot drift between them.

At present, QtTimerFactory::singleShotTimer makes a QtSingleShotTimer, and scheduledTimer makes a QtPollTimer. Both then test isActive() and return nullptr when the timer is not running. Qt can fail to start a timer when it has no timer left. The contract for that case is a null PollTimer. That contract now lives in two copies that differ only in the concrete type. I want a single helper, templated on the timer type, that constructs the timer with the interval and callback, checks isActive(), and returns it as a std::unique_ptr<PollTimer> or null.

A template fits because both types take the same two constructor arguments, and the check needs no runtime choice. I will keep the helper in the anonymous namespace with the timer classes, so the closing of that namespace moves below it. The public signatures and behaviour stay the same. A test should pin down that each method returns a non-null, active timer in the normal case. Forcing Qt to run out of timers is probably not practical to test.